When the application gets SIGTERM, SIGINT or SIGHUP while its main thread is busy with one long step, such as loading a large vault, nothing happens until that step finishes. To whoever sent the signal, the process looks like it is ignoring the request to stop, possibly for a long time. I want a request to end that is not taken up within a short, fixed time to end the process at once, the way a kill would. It should also leave a line on stderr saying why. An ordinary, promptly taken signal should still go through the normal quit.

Today `writeSignalNumber` only writes the signal's number as one byte into `g_signalFds[0]`. The main thread picks it up later: the `QSocketNotifier` on `g_signalFds[1]` fires `readSignal`, which emits `terminationRequested`. That keeps the quit orderly, but the notifier can only fire when the event loop runs. If the main thread is stuck in one long step, the byte sits unread and the process keeps going for as long as the step lasts.

My plan is to put a deadline on taking the signal. In the handler, the first untaken signal arms `alarm()` for `kTakeLimit`, a new 15-second constant in the header. A flag, `g_takeLimitRuns`, makes sure later signals do not push the deadline back, so the limit counts from the first signal. A new SIGALRM handler, `endAtOnce`, writes a fixed line to stderr and calls `_exit(1)`. It needs no allocation and no cleanup; the next start's recovery handles whatever the run left behind. `readSignal` cancels the alarm and clears the flag before reading, so a signal that is taken gets the ordinary quit and its own limits, and a later signal gets a fresh deadline.

I considered two other routes. Exiting directly in the handler would throw away the orderly quit in every case, not just when the main thread is stuck. Taking the signal on a separate thread would not help either, because the quit still has to run on the main thread. `alarm()` is simple and fits a signal handler.

Several other pieces have to change with it. The constructor installs the SIGALRM handler and saves the previous one in `g_previousAlarmAction`. The destructor cancels any pending alarm, clears the flag and restores that previous action, in line with how the other signals are restored. SIGALRM is process-wide, so any other code that relies on `alarm` probably needs a look.

The test should run a child process whose main thread sleeps far longer than the limit, then send it SIGTERM. It should pin down that the child ends well before the step would, with a normal exit and exit code 1, and that its output contains "not taken in time".